Reading a keyboard shortcut today gives back the text with modifiers in whatever order they were typed. "shift+control+k" comes out as "Shift+Ctrl+K", while "ctrl+shift+k" comes out as "Ctrl+Shift+K", so one shortcut has two written forms. A repeated modifier such as "ctrl+ctrl+k" is accepted and kept twice. The result is also only a string, so callers cannot ask which modifiers are held without parsing it again. Wanted: each shortcut reads into a value that keeps the modifiers apart from the key and writes out in one fixed order. Repeated modifiers should be rejected.

Right now `normalize_shortcut` walks the text one '+' at a time. It lowercases each prefix, looks it up in a small table that maps "ctrl"/"control", "shift", "alt" and "super"/"meta" to their written names, and appends the match to a `modifiers` string in the order it meets them. The final segment goes through `normalize_key`, which accepts a single letter or digit and the function keys, and the two strings are joined. Because the modifiers are only appended, the output keeps the caller's order and keeps duplicates. Two texts for the same shortcut therefore compare unequal, and anything that wants to know "is Ctrl held" has to split the string again.

I want a small value type holding four bools (ctrl, shift, alt, super) and the key string. Its `text()` method writes the modifiers in a fixed order, Ctrl, Shift, Alt, Super, followed by the key. Parsing sets flags instead of building a string. A lookup that returns a pointer-to-member for a modifier name lets one loop both set the flag and notice that it was already set. The old table of pairs could catch a duplicate too, but only by adding a separate seen-set, and it would still produce text instead of a value. With flags, the fixed order lives only in `text()`, so an unknown name and a repeated modifier both end parsing with nullopt. I am renaming `normalize_key` to `read_key` because it no longer normalizes a whole shortcut, only reads the key.

The edge cases stay as before. An empty string, a trailing '+' as in "ctrl+", and trailing spaces all fail, because the last segment must be a valid key, and an unknown modifier like "hyper" fails at its lookup. Modifier names stay case-insensitive through `lower`, so "meta+ALT+7" reads as Alt plus Super.

The header has to declare the struct and `parse_shortcut`. It probably also needs a defaulted equality so tests can compare whole values. Every caller of `normalize_shortcut` still needs a look to move it to `parse_shortcut` plus `text()`. The tests should cover reordered input turning into one written form, a duplicate modifier being rejected, and a parsed value keeping shift and super separate from the key "F3".